A group's strings whose text is too long to sit inside the string need their heap text freed when the group goes. Today the group tracks each such text through a separate list, which costs an extra pointer per long string plus the list's own blocks. I want that bookkeeping gone. Every string must still read back while the group lives, and copies taken out must outlive the group's maker. Each text must be freed exactly once, including across many chunks, an odd-sized first chunk, and oversized items.

Right now `groupString` builds the `StringBox` in group memory. If the text's capacity ends up larger than an empty string's, it passes the heap block to `keepText`. That records the pointer in a chain of `TextBlock`s, each holding 62 pointers and living in the group's memory, and the destructor walks the chain with prefetching. So every long string costs a pointer slot plus occasional list blocks, and there is a try/catch to destroy the text if recording fails. My plan is to put the boxes of long strings at the end of the current chunk, growing downward, while containers keep filling from the start. Freeing the group then becomes a walk over the chunks, each freeing the texts in its `textBoxes`..`textEnd` range. For that, `Chunk` moves into the header with those two fields, the first chunk lives inside the group as `first_`, a `current_` pointer is added, and `Value` befriends `ValueGroup` so it can free the texts.

Some details need care. Boxes carved from the end need `end_` aligned, so the first chunk's room gets rounded down to whole 8-byte words (261 is a good odd case). I decide short versus long by `text.size()` against the inline capacity. For a long text I build the `std::string` first and only then take the box room, so nothing can fail after the room is claimed. An item larger than a quarter of a chunk gets a chunk of its own, and that chunk's box range must stay empty or correct; I still need to check `allocateInNewChunk` for this. The destructor has to close out the current chunk's range from `end_`. The test should mix short and long strings over enough chunks, include one oversized allocation, read every string back, and keep a few copies past `release()`, leaving double frees and leaks for the sanitizers to catch.